The sound backend is built straight into the library that holds MMControl, so every build and every program that uses the multimedia control links SDL2_mixer and libcdio, even when no sound is ever played. The sound code also reaches back into MMControl and AudioCd to emit done() and to parse track numbers. I want that backend to become a separately loaded module that is opened only on the first "open" of any device. When the module is missing, sound commands should quietly do nothing, the same way they already do when there is no sound card or no CD.

Right now MMControlBackend holds a raw MMControl pointer and emits the control's done() from endOfPlay(). Its open() works out the CD track itself with AudioCd::trackNumber, and MMControl creates the backend in its constructor. The dependency therefore runs both ways: the SDL/libcdio code needs MMControl.h and AudioCd.h, and MMControl needs the backend's concrete type. With that coupling the backend cannot be moved into a module that is loaded later.

I want MMControlBackend to implement an abstract SoundDevice and know nothing about its caller. The constructor will take a std::function<void()> to call when a play ends by itself. open() will get the track number as a parameter, and MMControl will compute it through AudioCd before it reaches the device. In the CdAudio case, open() will return early when the track is below 1 or above 99. The Kind enum moves to SoundDevice, so kindOf in MMControl changes to match. The module exports one extern "C" entry point, mireluneSoundEngine, which returns a static SoundEngine. That engine hands out devices and answers audioTracks, and AudioCd::trackNames uses it, getting an empty list when no engine loads. I could keep a Qt signal on a QObject-based backend, but a plain callback keeps Qt's meta-object machinery out of the plugin interface and is simpler.

The tricky edge case is in endOfPlay(). The ended callback emits done(), and a handler of done() may delete the MMControl, which deletes its device, which is this backend. So I call the callback last and from a local copy of d->ended, so that neither the callable nor its captures are destroyed while they run. MMControl also has to work with no device at all. isOpen() and isPlaying() return false, and play, stop and close do nothing until an "open" has created a device. If SoundModule::engine() returns null, open returns quietly.

A test should check four things. With no module available, open, play and isOpen all do nothing and return false. A CD file name with no valid track never reaches the device. Deleting the MMControl from inside the done() handler does not crash. And trackNames returns an empty list when no engine is loaded.